The C++ sources of the reports component are formatted inconsistently. Some short functions sit on one line and others span several. Access specifiers are flush left in some classes. Long expressions are wrapped by hand at different widths, and includes are not always in order. This makes reviews noisy, because any automatic reformatting shows up as unrelated churn next to real edits. I want every source and header, including the report form's implementation, brought into one formatting style that a tool can reproduce. Behaviour must not change at all: only whitespace, line breaks and include order.

The report form's implementation already works, but its layout reflects several hands. Helpers such as nombreControl, botonAceptar, botonCancelar and eurosMarcado are one-line bodies. Some short conditionals, like the euros check in Form_Load and the early return in teclaSubcuenta, are split across two lines even though they would fit on one. The procedimiento string in botonClick and the parameter list of construirEnTransaccion are wrapped earlier than needed. The Qt includes put QComboBox ahead of QClipboard, so they are not alphabetical. None of this is wrong, but it is not what an automatic formatter would produce, so the first person who runs one creates a large diff that hides their actual edit.

I want the result to be whatever the project's formatter configuration gives, not something I tune by eye. I will run the formatter over the whole tree rather than hand-edit this one file. Hand edits would only recreate the drift. Running it everywhere lets the tree be checked later for "formatter produces no changes". Judging by what the tool does elsewhere, the column limit is probably around 100. In this file that means joining lines that were split early: the euros condition, the teclaSubcuenta guard, the procedimiento string and the construirEnTransaccion signature. Function bodies are expanded onto their own lines.

The same run touches other files. In the FormularioInforme header, public, protected and private become indented by two spaces and the long constructor declaration wraps. cInformes gets the same access-specifier indentation, and its componente() accessor is expanded. The continuation backslashes of the ORVO_OPERACION macro get aligned. The interfaces header with IInterfaz, IMotorInformes, IConfiguracion, ICContabilidad and RegistroObjetos changes its specifiers and wraps archivoGuardar. The host configuration file and cGeneral have long expressions rewrapped. I accept the formatter's choices there even where they look slightly odd, such as a ternary broken over three lines in Icono. Fighting the tool defeats the point.

The edge cases are mostly about making sure nothing semantic moves. Reordering includes is only safe if the headers do not depend on being included in a particular order. For independent Qt headers like QClipboard and QComboBox that should hold, but the build will confirm it. Macro continuation lines change only in the whitespace before the backslash, which the preprocessor ignores. String literals must not be split or merged. I will glance at the joined lines to check the formatter did not touch anything inside quotes, such as the Empresa= text in formulaEmpresa or the SQL in ComprobarBDInformes. Comments in Spanish with accented characters must keep their encoding.

I will not mix any functional fix into this work. The goal is that a reviewer can trust the whole change is whitespace. If I notice something questionable while reading, it goes into a separate change.

For verification, the project must compile cleanly and the existing tests must pass without modification, since no behaviour has changed. Beyond that, the useful thing to pin down is idempotence. Running the formatter a second time over the tree should produce no changes. A check for this could later guard against the style drifting again.